Save As overwrites without asking in one case. If I type "notes" in the save dialog and "notes.txt" already exists, the program appends ".txt" and silently replaces the old file. The dialog only warns about the exact name I typed, and that name is not the file that gets written. Before any existing file is replaced, I want a Hebrew yes/no question that names the real file, ".txt" included. Answering No should leave the old file untouched.

Today saveAs takes the name from chooseFile(true) and passes it through DocumentRules::withTxtExtension. Then it writes the file. The overwrite check belongs to QFileDialog's save mode, which only looks at the name the user typed. So "notes" passes the dialog's check, and "notes.txt" is replaced without a question. The dialog is also not our HebrewMessageBox. I can't give the dialog the completed name in advance, so I'll do the check myself in saveAs after the extension is added. If DocumentRules::fileExists(path) is true, I ask with HebrewMessageBox::askYesNo, using a new Hebrew OverwriteQuestion that shows QFileInfo(path).fileName(). If the answer is no, I return before anything is written.

To avoid asking twice when the typed name already ends in ".txt", I'll set DontConfirmOverwrite on the save dialog, with a short comment on why. The header needs the new public constant, so the test can compare against it. The test should pin down four things: the single asked text names "notes.txt"; No keeps the old bytes; Yes writes the new UTF-16LE content; and no bare "notes" file ever appears.